Once an image file has been written to the card with --rawwrite, or whenever there is doubt about a card, there is no way to check that the card really holds what the file holds. A byte-for-byte comparison of the card against a host image is wanted. It should also run as an optional step right after a raw write. When the two differ, it should report which sectors differ and which titles those sectors fall in, so a user can tell a damaged title from a harmless difference. With --used, the comparison should stop at the end of the file's highest title.

Today the command table maps --rawwrite and --rawread to ParseRawCopy, a template parameterised on a function pointer of the RawCopy type. That type fixes the signature: kind, port, slot, path, usedPartOnly, devicePath. The parser takes the file name, then collects --used and --quiet with TakeFlags, and returns a closure that calls the copy. Nothing compares the card with a file. The only route today is reading the card back with --rawread and comparing the images by hand.

The comparison itself lives in the card layer (card_PlanVerify and card_Verify) and behind a new cmd_Verify. cmd_RawWrite gains a trailing bool verify. Once the write succeeds, RunTransferCommand runs the verification and only then releases the adapter lines. On the parser side, a standalone --verify (-vf) has exactly the raw-copy shape: a file, --used and --quiet. So it can reuse ParseRawCopy rather than get a parser of its own. The write is the awkward case, because its function now takes an extra argument and no longer fits the RawCopy pointer type.

I could add a second pointer type and a second template, but that duplicates the flag handling. Instead I make the template take `auto copy` together with a `takesVerify` bool. When takesVerify is set, the parser also accepts --verify / -vf and passes the flag through. An `if constexpr` picks the call with or without the extra argument, so --rawread and the new --verify entry compile against their six-argument functions unchanged. The RawCopy alias goes away. --rawwrite becomes ParseRawCopy<cmd_RawWrite, true>, and --verify is added next to --rawread.

There is a subtlety in the flags. --verify is a top-level command word, and under --rawwrite it is a flag. That works because the raw-write parser consumes it through TakeFlags before the command dispatcher would see it. The flag is taken in a second TakeFlags call after --used and --quiet. I should check that TakeFlags scans all remaining words and does not stop at the first unknown one. Otherwise, an order like "--verify --used" might not be picked up. The standalone --verify takes no --verify flag of its own, which is correct. The usage text needs to show the new option on --rawwrite and the new command with its --used note. I also have to keep the string literals concatenating correctly into the following --check block.

A test should cover several cases. First, `-rw img --verify` and `-rw img -u -vf -q` should both reach cmd_RawWrite with verify true, and a plain `-rw img` should pass false. Second, `-vf img -u` should call cmd_Verify with usedPartOnly 1. Third, --rawread should still reject nothing new and call cmd_RawRead as before. Finally, a missing file should still yield kNoValidParameters for all three.